When the datagrid test presses an edit button and the pick list drops down, it checks only state: the list is shown, mouse mode is 0, and the auto-scroll timer is off. Nothing records what the grid and the dropped list actually look like. I want visual evidence of that moment saved with the test artifacts so layout or painting regressions can be reviewed.

Today OnePressOnAnEditButtonDropsTheListDownFromAnyRow presses the edit button and asserts that e->ListShown() is true, that grid->MouseMode() is 0 and that the auto-scroll timer is off. It then drives the list with VK_DOWN and VK_RETURN and checks that the list closes. It never looks at the pixels. A list that opens in the wrong place or paints blank would still pass.

I'll capture images at the point right after the state checks, while the list is still open. First I call host->Repaint() and win::PumpMessages() so pending paint messages are processed, which probably avoids a stale or empty capture. Then I save the host window with win::SaveWindowPng to a path from win::ArtifactPath. The pick list is probably a separate window, so I capture e->PickListControl() on its own. I ASSERT_NE it against nullptr first, so a missing control stops the test instead of crashing. I wrap each save in EXPECT_TRUE so a failed write is reported. The keyboard steps afterward stay as they are.